When a Windows user gives the merge tool a relative folder such as "night1", "..\ff\night1" or ".", the console line and the merged file's "FF  folder" header repeat that relative text. The "CAL folder" header comes out empty. A drive-relative form such as "K:HALD\ff\night1" should also work. Relative input should be shown as a whole path, the way Windows itself completes it, and the calibration folder should be filled in from it. Otherwise the merged file does not say where its data came from.

Today, with a relative argument, the program echoes the typed text back. The test case for "night1" from the ff folder expects the header "night1\". The one for "." expects ".\". In all three relative cases the CAL folder line is just "CAL folder = " with nothing after it. The absolute cases elsewhere probably get a real calibration folder. So my guess is that the lookup for the Cal folder beside the station folder needs a whole path to climb from, and it gives up on a relative one. I want a relative argument to be made whole first, the way GetFullPathName does it. Both the displayed FF folder and the CAL folder should then come from that whole path.

I am completing the path the Windows way, not joining it to the working folder by hand. That way drive-relative input behaves as Windows users expect. "K:HALD\ff\night1" is taken against drive K's current folder. In a fresh process that folder is the drive root, so the result is "K:\HALD\ff\night1\". The ".." and "." forms must collapse as well, so all three relative cases give the same whole path to night1. For those three the expected prefix is windowsPath(temp.path). The merged file still lands in night1 under the same name, and the meteor count line stays the same.

I am renaming the test to RelativeFoldersAreShownAsWholePaths. Each case now carries the station prefix it expects, not a header string, and a comment explains the drive-relative rule. The test maps a K: drive onto the temp folder for the fourth case, and it builds the expected FF text from the prefix plus "\HALD\ff\night1\". It checks the console line, the FF header line, and a CAL header of the prefix plus "\HALD\Cal\". Other code that prints or stores the FF folder probably needs a look, so it uses the completed path too.